The UI automation tree leaves out MDI child forms. A main form with open MDI children shows only its own controls, so automation clients cannot find or locate the child windows. The children should appear inside their main form, and their bounds should be where they actually sit on the screen. They should not be reported as if they were free top-level windows.

Describe builds a node from the control's class, name, caption, bounds, visibility, enabled state and focus. It then recurses only into the Controls of a TWinControl. An MDI child's window lives in the main form's MDI client window, which is not a control. So the child is not among the form's Controls and never shows up under the form. Its bounds are also wrong. It has no Parent, so its origin is just BoundsRect().TopLeft(), which is probably relative to the client window rather than the screen.

I fix the bounds first. When a control has no Parent but does have an allocated handle, and that handle has a parent window, I ask GetWindowRect for the real screen position. I check HandleAllocated so that describing the control does not force a window into existence. That means I have to compute the TWinControl cast earlier, before the bounds. For the tree, after the ordinary controls, I walk MDIChildren from MDIChildCount()-1 down to 0 and include only visible, non-null children, keeping bottom-first order like the control list. A test on the gallery MDI page should check that a child named Child1 appears with bounds starting at its GetWindowRect left and top.